The animation screen has several gaps. The Help menu entry is greyed out and does nothing, though the help window now exists and should open alongside the screen without blocking it. Neither circuit radio button is selected when the screen opens, so the Open/Crossed choice starts out blank. When the screen itself shows the model's circuit, that counts as a user edit: the model recalculates and is marked unsaved. Only a real user click should do that. The screen's timer should also follow the same conventions as the program's other screens.

Right now Build_Controls creates both opt_OpenCross radio buttons and checks neither. It disables mnu_Help with a comment saying help is not part of the program yet. Timer1 is a plain QTimer, started by hand in Form_Activate using timerClock_ and ctx.screen.Timer_Interval_Ms, and the size is set from local DesignWidth/DesignHeight constants. The circuit buttons are wired through On(option).Click. That hook probably also fires when the transfer checks the model's circuit in Put_Linkage_Geometry, which would make a programmatic setChecked look like a user's choice, trigger a recalculation and clear Saved. I need to confirm this in control_events before relying on it.

In this file I check opt_OpenCross[0] by default so Open is the starting state. I stop disabling mnu_Help. I replace QTimer with FormTimer, which should let the shared Start_Timer and Size_Screen helpers manage it the same way the other screens do. Elsewhere I connect QRadioButton::clicked directly, wrapped in RunGuarded. clicked fires on user interaction, not on setChecked, which is why I use it instead of changing what On().Click means for every control. I also wire mnu_Help to open frm_Help non-modally, add an AnimationTitlebox hook, and drop timerClock_ from the header.

Tests need to cover several cases. A model whose Assembly_Mode is 2 should show Crossed checked and stay Saved. A user click on Open should then set Branch_Sign to -1, clear Saved and leave Calc_Done true. Triggering Help should show frm_Help while the animation screen stays visible and non-modal. The header label should carry the design number. The bench's BoxTransfer must read and write the circuit so these tests exercise it.